The component columns are spelled out separately in several places. There are the nine text columns, the four coordinates and the FLAG_ prefix. This header's column tables, the Python bindings, the SQL column definitions and the benchmark's raw row binding each keep their own list of names and member pointers, and the benchmark also hard-codes column numbers. If any of these drifts, the CSV header, the created tables and the bound columns stop matching the component view. The library should be the single source of these names and members, and every consumer should follow it. The CSV output should stay exactly as it is now: NAME first, S before X, Y, Z.

Right now this header defines its own TextColumn and PositionColumn structs. Each pairs a column name with a member pointer into zel::sql::Component. There are two constexpr arrays: nine texts starting with NAME, and four coordinates in S, X, Y, Z order. flag_column builds its name from a literal "FLAG_". The CSV writer reads `.name` and `.field` from these. The library's column_definitions and the Python bindings keep parallel copies of the same lists, and nothing ties any of them together.

The library now provides shared field tables with a `column` name and a `member` pointer, plus a flag prefix constant. So I make TextColumn and PositionColumn aliases of its field types. text_columns becomes a constexpr reference to component_text_fields, because it already has the order I want. The coordinate table in the library is ordered X, Y, Z, S. I don't want to fork it, so I build a small std::array that picks index 3 first and then 0, 1, 2. Indexing by position is fragile if the library ever reorders its table, so I add a static_assert that the first entry's member is Component::s_. That catches the case where S is no longer first. flag_column uses the library's flag_column_prefix.

Because the field names change from name and field to column and member, the CSV writer has to switch to the new names. I'll still need to check any other users of text_columns and position_columns in the tool. A test should pin the exact CSV header: NAME through LINK_NAME, then S, X, Y, Z, then FLAG_ columns. It should also check that a round-tripped row keeps every text and coordinate in the right column.